The tests that compare our protein and DNA property calculations against Biopython each build their own availability check and skip message, and that causes trouble. Some swallow Python's error output, and some skip quietly whenever the reference run prints nothing. A broken Biopython install therefore looks the same as a missing one. I want every Biopython-backed test to gate on the specific module it imports, in one consistent way. Once past that gate, a failed reference run should show up as a visible failure instead of a silent skip.

Right now this file has a local BiopythonPresent() that asks testtools::PythonHasModule about "Bio.SeqUtils.ProtParam". Both ProtParamLive tests call it and GTEST_SKIP with a hand-written Debian-package message. RunReference builds the command for biopython_reference.py in protein mode and collects the output through testtools::OutputLines. The Tm tests, restriction-site tests, translation-map tests and hydrophobicity tests each have their own version of this check. Some of them test only "Bio" rather than the submodule they actually import, and some hide stderr or turn a non-zero status into empty output and then skip.

I'll replace the local helper with the shared TARVELLE_NEED_PYTHON_MODULE macro, passing the exact module the script needs. That way the skip wording and the detection logic live in one place, probably ToolSupport.h, which other test files now include. I considered keeping a per-file helper with a better message, but the same helper already exists in several copies, and those copies are where the inconsistency comes from. RunReference will switch from OutputLines to testtools::ToolLines. My understanding is that ToolLines treats a failing tool as a reported failure rather than an empty result, but I need to check that ToolSupport actually does this.

The stored-reference parameterised tests must keep running without Python, so the gate stays inside the live tests only. The ExpectLiveAgreement comparison is unchanged. I also need to confirm that the macro skips cleanly when it is used at the top of a TEST body.

The tests should pin down two things. A missing module must skip with a clear reason. A present module that fails when run must make the test fail and show the tool's error output.